LIKE matching against rows that the database index cannot narrow is slow, because each row's text is decoded and case-folded one character at a time through out-of-line calls, even for plain ASCII. Matching should get faster on typical patterns and texts. Results must stay exactly as they are, including for non-ASCII letters like K, ſ, İ and ı.

Today NextCodePoint and FoldCase are declared in the header and defined out of line. Every character the LIKE matcher reads pays a function call, even though each function handles an ASCII byte with one cheap test before anything else: a byte below 0x80 is its own code point, and A–Z fold by adding 32. The matcher calls both in its inner loop for every row the layer's like() reads. I'll make both functions inline in the header, each keeping only that ASCII test. Anything beyond ASCII goes to out-of-line NextCodePointBeyondAscii and FoldCaseBeyondAscii, which keep the multi-byte decoding, the Turkish İ/ı rule and the ICU fold. The source file must drop its ASCII checks and its functions be renamed to match. Because NextCodePointBeyondAscii no longer tests for ASCII itself, it must only be called once that check is done.

Inlining alone leaves the matcher's backtracking loop alone. I'll also add a fast path in JetLikePattern::Matches: literal elements before the first run can never be revisited, so the matcher compares them directly and rejects early. The test should cover letters whose fold is ASCII but which are not ASCII themselves (Kelvin K, long ſ, İ, ı) with patterns such as "kilo*", "*S*", "i*", "?nci" and "*k", and should check that the result still matches the engine's matcher.